The code that reads and restores initial uniform values for GLSL ES shaders lives in the general `gl_toolkit` namespace. Yet it is specific to the ES dialect and its source scanning. It should sit in its own `glsl_es` namespace, so the toolkit keeps only dialect-neutral GL helpers and the ES-specific pieces are grouped and named as such.

Today this header declares `UniformShape` (an alias of `GlType::Shape`), `shape_of`, the float initialiser helper and `set_initial_values` inside `brelvik::gl_toolkit`. The sibling sources for the initial-value evaluation, interface-layout scanning and non-finite notes sit in the same namespace. That namespace also holds generic pieces like `GlType`, `find_gl_type`, `query_active_uniforms` and `to_nul_terminated`. I want the ES-specific code in `brelvik::glsl_es` and the generic code left where it is. I am moving namespaces rather than adding a nested namespace or using-declarations, because the ES code becomes clearly separate that way.

Once moved, every reference back into the toolkit has to be qualified: `gl_toolkit::GlType::Shape` here, `gl_toolkit::find_gl_type` and `gl_toolkit::to_nul_terminated` in the implementation, and `gl_toolkit::ActiveUniform` and `gl_toolkit::query_active_uniforms` in the evaluator. Callers such as the initial-state tests must switch to `glsl_es::shape_of`, `glsl_es::InitialValues`, `glsl_es::UniformInitialiser` and `glsl_es::set_initial_values`. Other callers probably need a look too. Behaviour should not change, so the existing tests passing unchanged apart from the namespace is the check.